When the gas needs, temperature and distance conversion forms open, keyboard focus does not land on the control meant to take input first. Users have to click before typing. Each form should give focus to its intended starting control as soon as it appears.

Opening a child form through `program.open<TChildForm>` for commands like "GasCalculations1", "Temperatures1" or "btnFeetMeter" probably leaves focus wherever Qt's default focus chain puts it. That is likely the first widget created, or nothing at all. The intended starting controls are "Gas" for gas needs and "F" for temperature and distance. So the fix probably sets the active control explicitly once the form is shown, in the form code rather than in the test. The parts outside this test file still need a look.

The test opens the main window with `Program program(false)` and waits for it to be exposed. Focus can settle asynchronously, so I use QTRY_VERIFY to wait until `QApplication::focusWidget()` is non-null. There is one edge case. When the named control is a box such as a spin or combo box, focus actually sits on its inner line edit. The test therefore accepts any focused widget that the named control is an ancestor of, and only compares object names otherwise. A data-driven test keeps the three forms cheap to cover.